When the host loops or rewinds, the host-synced arpeggiator goes silent until playback gets back past the last step it played. When the transport starts, it skips the step on the start position. Steps should start again at once on the host's grid wherever it jumps or starts. Small jitter back should still not replay steps.

Right now stepDue, on a new host block, moves renderedPosition up to where the previous block ended and never lowers it. A host that jumps back therefore waits until it passes that point again, which is the silence after a loop. On the first host-synced block, lastHostPosition is -1.0, so the grid step on the start position counts as already passed. I want to tell three cases apart. First, a transport start, meaning the previous internal block ran free and did not follow the host. Second, a real jump back of more than half a step below where the last block ended. Third, small jitter. For the first two I reset the grid to the new position, with the first grid step at or after it as the next step. To get `reached` I have to use the previous block's beats-per-sample, not the current tempo, so I remember that tempo. A skip ahead should count what it skipped as passed.

There is one edge case. A loop end step can fire up to 12 samples early in the last internal block before the jump. That step stands in for the one on the loop start, so after the reset I push renderedPosition just past the new position to avoid a flam. The tests should pin three things. Jitter of a fifth of a step waits for the next step. A loop to a whole beat plays from loopStart on the grid. The block-boundary test now expects the step at the transport start too.